The serial monitor decodes the CBOX's frames inside the window class. It walks every character of a frame, builds the listing line, and fills the live angle and busy/ready fields. Its status decoding copies what the "?" command already does: degree sign, BUSY/READY texts and colours, and the position event. The two copies can drift apart, and the frame logic cannot be checked apart from the monitor's window loop. I want frame reading and status decoding to follow one shared rule, with listing, messages and when monitoring stops exactly as they are today.

Today `Monitor::readFrame` starts `m_line` with the frame number and "<h|", bumps `m_frameCounter`, reports the frame to `SessionEvents`, clears `link.timeoutFlag`, then reads "A" and ",". If either is wrong it lists the rest of the frame through `MONITOR_RAW_LINE` and returns false, which ends monitoring. Otherwise it reads the command letter. A "?" goes to `MONITOR_STATUS_LINE` and anything else to `MONITOR_RAW_LINE`. Helpers around this (`listed`, `readChar`, the `CR` constant) handle the character listing: a space is dropped and control codes are shown as "<n>".

The status path is where the trouble is. It turns the angle into `fast_pos` with a degree sign. It maps "B"/"R" to BUSY/READY with `InvalidRed`/`Window` backgrounds, or "???" otherwise, and it calls `positionReceived` with a ternary chain. `CMD_STATUS` does the same thing by hand. I am moving `CMD_STATUS` onto shared status helpers (`positionText`, `rotorState`, `rotorStateText`, `rotorStateColour`, `tellPosition`). The monitor has to use those same helpers, or the duplication only moves.

I could call the helpers from inside `Monitor` and keep the rest in place. But the frame grammar and the window's pacing and drawing of the listing are separate concerns. A frame reader built from the link and the window, returning a frame with its line, whether it is a status line, and whether it ends monitoring, can be driven against a scripted link without the monitor's event loop. `readFrame` then just numbers the frame, reports it, reads it, writes the line if there is one (bounded for status frames, as now), and returns the negated end flag. The declarations for the two line readers, `showLive` and `readChar` leave the header. The protocol include in the monitor changes to the reader's header.

Several behaviours have to survive the move. A raw frame that times out before its CR lists nothing, so an empty line must mean "write nothing". A status frame is written however far it got, even after a bad separator or a missing angle. A bad "A" or "," still lists the rest of the frame as a raw line and still stops monitoring. The timeout flag must still be cleared per frame. `showLive` skips `setText` when the text has not changed, so repeated frames do not redraw the panel. The reader probably needs that same guard, which is a reason not to call `setText` blindly from a shared helper. The messages must keep their exact wording: "<Separator> invalid, received:" on the first separator and "Separator invalid, received:" on the second, even though they differ. The terminator message likewise appends `characterCode(c)`, which is empty on a timeout. An unknown state letter in the monitor still shows "???", unlike `CMD_STATUS`, which leaves the field alone and fails the exchange. I need to check that the shared helpers do not impose one behaviour on both.

Nothing outside the monitor should see a change. `writeLine` keeps its signature, and the frame counter still starts at the same value and increments once per frame. I still need to look at whether `MainWindow` exposes everything the reader needs, which is the link, messages, text, setText, setBackground and sessionEvents.

Tests should pin down the exact line text for a status frame ("N: <h|A,?…|r>"), control characters listed as "<n>", spaces omitted, and a raw frame dropped on timeout. They should also cover a partial status line still written, a bad header ending monitoring with its rest listed, the live fields and background colours for B, R and other letters, and the message strings as they are now.